In the experiment dialog, each argument's edit-mode combo box sits under its histogram with no visible label. A screen reader user who reaches it hears nothing that says what it controls. Each mode combo should carry a visible label that also names it for assistive tools.

Right now the constructor builds one vertical cell per argument, holding the histogram from views_[i] with stretch 1, and then adds modes_[i] directly beneath it. Nothing labels the combo, and a screen reader names a combo box by the label whose buddy it is. So the combo is announced without context. The neighbouring panels in this work are gaining accessible names too, so this dialog should match. I will add a small private helper, labelledMode(i). It builds a horizontal row holding a "Mode:" QLabel whose buddy is modes_[i], with the combo stretched to fill the row. It also copies the combo's accessibleName onto the label. The constructor then adds this row as a layout in place of the bare widget.

I put this in a helper rather than in addArgument because the combos are placed into cells afterwards, in the constructor loop. Building the row at placement time keeps that loop short. One edge case: if a combo has no accessible name set, the label's name comes out empty, so addArgument probably needs a look to see whether it names each mode. The header needs the declaration and a forward declaration of QHBoxLayout. A test should check that each mode combo has a QLabel buddy reading "Mode:" and that the combo is still laid out under its histogram in the right group cell.